The intro runs live in a window or terminal, and today the only thing a run can save is its sound as a WAV file. There is no way to capture it as a video with its sound and captions, to save a still picture of a chosen moment, or to get the on-screen texts as a caption file. People want to share runs and illustrate them. The command line should accept a recording file in .mkv or .mp4, a 4:3 recording size, a screenshot file and the moment to take it, and a WebVTT captions file. Any mistake in these should be reported clearly before the run starts.

The parser walks the arguments and splits each one into a name and a possible value. Known value-taking options such as --wav, --key-at and --time-of-day fill fields of the Options struct. Near the end, a catch-all branch lists every value-taking name, so that a bare "--wav" is reported as "option needs a value" and not as "unknown option". The usage text kUsage lists each option. Nothing here knows about video, stills or captions yet. Options is gaining record_path, record_width and record_height (which default to kDefaultRecordWidth and kDefaultRecordHeight), screenshot_at_cycles, screenshot_path and captions_path, and the parser has to fill them.

I check each file's kind at parse time so that a typo fails fast, with the same Mistake path and wording as the other options. For --record I ask ContainerOf from the record container header whether the name maps to a container. That keeps the list of .mkv and .mp4 in one place and avoids a second, separate extension check here. Screenshots and captions use a plain HasExtension check for ".png" and ".vtt". --record-size goes through ParseFrameSize, which must enforce 4:3, even sides and the 3840x2880 bound; the error text and the help text both state those rules. --screenshot-at reuses ParseMoment, as --key-at does, so a moment means the same thing everywhere.

Edge cases. An empty value for --record, --screenshot or --captions should not be taken as a path. Those branches require !value.empty(), so "--record=" falls through to the catch-all and reports "option needs a value". For that to happen, all five new names have to join that catch-all list, otherwise a bare "--record-size" would be called unknown. A screenshot needs both its file and its moment, and neither makes sense alone. After the loop I compare has_value() on the two and name whichever one was given, so the user sees what is missing. Because this check runs after the loop, the two options can come in either order. A repeated --screenshot-at simply overwrites the earlier one, unlike --key-at, which collects every moment.

Other places have to follow. The live runner has to pass these options on to the recorder and check that every output path can be written before anything opens, and that includes both still files derived from the screenshot name. The usage text has to describe the two outputs of a recording, the lossless master and the file for sharing, and the two stills. It should also note that Print Screen saves numbered fade-001.png files. I keep the help text to what the options promise, though it does name the encoders of each container and leaves the rest to the recorder.

Tests should pin down the following. A .mkv and an .mp4 are accepted and an .avi is refused. "--record=" and a bare "--record-size" report "option needs a value". The sizes 1440x1080 and 3840x2880 are accepted, while an odd size, a non-4:3 size and one over the limit are refused. A screenshot without --screenshot-at, and the reverse, each fail and name the option that was given. The two screenshot options are accepted in either order. Non-.png and non-.vtt names are refused. A valid full set fills every field, including the width and height.